Setting IsBodyHTML on a mail writes the plain body and the HTML body word for word into the system log. Refusing an attachment logs its data stream's content in the same way. A user's mail text and attachment bytes should not end up in the system log. The log should keep its diagnostic lines but show only sizes.

Right now setIsBodyHtml logs "IsBodyHTML = 1", then "Body = " followed by mail.body() and "HTML Body = " followed by mail.htmlBody(). In addAttachment the refusal paths log "Data Stream: " followed by the raw fileData. On the missing-name path it logs the data only when it is valid UTF-8, and an empty string otherwise. I want to keep the log lines so whoever reads the log still sees that something happened. In place of the text I'll write the byte count, such as "10 bytes". For the optional attachment data I'll write "(null)" when it is absent, matching what shown() already prints. That makes the UTF-8 check pointless, so the utf.h include can go.

The compose test should pin "Body = 10 bytes" and "HTML Body = 10 bytes" for a body of "plain text". The attachment test should show that non-UTF-8 bytes now log their size, 11 bytes, rather than an empty line. Text logged this way must never show up anywhere in the captured lines.